The WPF menu entries for WPI programmes, forecast export, WPF import and export of applications still only show the "function unavailable" message. Users need these entries to work: the programme list, plus exchange of forecasts and applications through files.

This file holds placeholder bodies for several WPF entry points. fmProgWPI::PokazProgramyWPI, fmWPFEksport::EksportPrognozyWPF, fmWPFImport::ImportWPF and fmWPFWnioskiEksport::EksportWnioskowWPF all just call Util::FunkcjaNiedostepna. fmWPF::PokazWPF stays a placeholder for now. Since real implementations are going into their own units, the stubs here have to go, or the linker will see duplicate definitions. The header keeps the same declarations and each one gets a comment naming its new source: the programme list goes to fmProgWPI.cpp, and the three exchange functions go together into fmWPFWymiana.cpp. That matches how fmSlownikWPF is already annotated. Putting export and import in one unit makes sense because they share the file format.

For import to report what it loaded, TXMLDataset needs to expose the destination names of the packets it read. They should be in file order and cleared on each LoadFromFile. A name is appended only after the packet is applied successfully. Tests should pin that this list matches PacketCount and does not hold stale names from an earlier load. The shared PrintTo for QString moves into a common testing header so that only one definition exists.